The "allocate fresh state after a move" rule for owner objects is written out separately in the Windows and POSIX file-system layers and again inline in both Image Load implementations. Keep one definition that every owner shares, so the rule and its explanation live in a single place and cannot drift apart.

Today the file-system sources on Windows and POSIX each define an identical EnsureState template, with a comment explaining that a moved-from owner holds no state so that moving allocates nothing. The two Image implementations, stb-based and GDI+, instead repeat the check inline as "if (!state_) state_.reset(new State)" at the top of Load, each with its own copy of that comment above the move constructor. That is four copies of one invariant. I plan to move the template into a small shared platform header, include it from all four sources, and have Image::Load call EnsureState(state_) right after Reset().

The per-file comments about moves allocating nothing become redundant once the helper carries the explanation, so I drop them. The move constructor, move assignment and Reset ordering stay as they are, so behaviour should not change. I still need to check that the new header includes <memory> on its own. A test should move an Image, load into the moved-from object and confirm it decodes, and do the same for a moved-from File that is opened again.